Under steady traffic, each event loop thread goes to sleep in epoll_wait and is woken again a few microseconds later by the next message. Waking a sleeping thread costs more than handling a small message: it takes a cross-core interrupt, and more than that in a virtual machine. Per-message latency and throughput suffer as a result. While events keep arriving close together, the loops should stay awake and ready for them. Idle connections and sparse traffic, such as keep-alive pings, must still let the loops sleep, so an idle process does not burn CPU.

Right now Run calls epoll_wait with WaitTimeoutMs() on every round, so the thread always blocks until a descriptor, the eventfd or a timer wakes it. Each round also calls unwatched_.clear() unconditionally, and RunTasks takes tasksLock_ and swaps the vector even when nothing was posted. None of that matters when the loop sleeps a long time between rounds. If I start polling, though, these rounds run back to back, and the fixed overhead of each one (the lock, the clear) becomes the cost.

I want to decide adaptively whether to sleep, not switch polling on for good. I'll put a small BusyPoll helper around epoll_wait, with two pieces of state: polling_ and lastEvent_. When the loop is not polling, it waits with the normal timeout. If events arrive less than kBusyPollWindow (50 µs) after the wait began, that sleep was cut short almost at once, so polling pays, and I switch it on. While polling, the wait uses a timeout of 0, and each event moves lastEvent_ forward. An empty poll at least the window length after the last event turns polling off. Keep-alive pings arrive far apart, so a sleep that ends with one never starts polling. Measuring from the start of the sleep, not from the previous event, keeps a long idle gap from ever counting as fast traffic. A fixed spin count would depend on CPU speed, and always polling would waste idle cores, so I prefer a time window.

To keep a polling round cheap, an atomic tasksQueued_ is set in Post under the lock after the push. RunTasks checks it with acquire before locking and clears it under the lock while swapping. A task posted after the swap sets the flag again, so it isn't lost. unwatched_ gets cleared only when it is non-empty. Timers still work while polling, since every round goes through RunDueTimers, probably unchanged. A loop under load now keeps a core busy, so EventLoopPool's default should become one loop per core minus one, with a minimum of one. That leaves a core for the callback thread, the listener and the log writer, and stops loops from sharing cores and stalling for a whole scheduler slice. The comments in ConnectionManager and the transport that say "one per core" need updating to match.

Tests should pin down several behaviours. A Post during a polling stretch must still run. Tasks must keep running in order, after the events of their wait. Stop must still end a loop that is polling. A quiet loop must go back to blocking waits, which can be checked through low CPU use or by driving BusyPoll against an eventfd. DefaultLoopCount must return cores − 1, and 1 on a single-core machine.